The script writer has two problems with if and switch blocks. First, an if whose condition is a comparison comes out with doubled parentheses, for example "if ((Zeny >= 1000)) {". It should read "if (Zeny >= 1000) {". Second, a task placed directly in an if or a switch, rather than inside one of its branches or cases, is written outside every part of the block, and nothing warns the user. Each case should be reported as a script problem, worded like the existing ones: "A task stands in an if outside its branches: move it into one." and "A task stands in a switch outside its cases: move it into one."

Today TIfTask::WriteScriptEnd only closes the block when it has children, and TSwitchTask::WriteScriptEnd always writes the closing brace. Neither one looks at what the block holds. A stray statement under an if or a switch is therefore emitted in a place that belongs to no branch or case, and the user gets no hint. I'll add a small shared helper, CheckParts, in the anonymous namespace next to StandsIn. It walks the holder's node children and reports the problem once, on the first child whose data is missing or whose kind is not the expected part (Branch for if, Case for switch). It then returns, so a block with several strays yields one message rather than many. It also guards against a null Node. I call it from each WriteScriptEnd, because both blocks already finish there. Checking from each child instead would duplicate messages and need the parent lookup that StandsIn does in the other direction.

The doubled parentheses come from how the if-else-if condition is written. The exact source of the extra pair still needs a look in the branch writing code, so I'll fix it there and change the expected line in IfElseIfElseIsWrittenAsOneBlock to a single pair. For tests, I'll extend MisplacedPartsAndDuplicateLabelsAreProblems with an if holding a bare End, and a switch with Value "1" holding a bare End. I'll assert that both new messages appear alongside the existing ones.